Today `tallyfen --server HOST --user USER` without `--check` is rejected with "missing --check". A bare `tallyfen` only prints usage. We want a run without `--check` to mean "open the window", with `--server` and `--user` prefilling the window's server and user fields when given. That lets people launch the GUI already pointed at their account. The usage text should describe this mode too.

Right now `ParseCommandLine` treats the absence of `--check` as an error whenever any argument other than `--help` or `--version` is given, and gives caUsage only when there are no arguments. I want to turn caUsage into caWindow. Without `--check`, server and user become optional, and the missing-server and missing-user checks apply only when `check` is set. The window needs to know which texts were actually passed, so that only those override its defaults. For that I add `HaveServer` and `HaveUser` flags instead of relying on an empty string, because "--server=" could be given empty on purpose. Both are still converted with `Utf8ToAnsi`, as in the check path. `--help` and `--version` still win as before.

`CommandLineMain` does not own the window. For caWindow it keeps printing usage and returning 0, just as caUsage did. The code that opens the window probably needs to dispatch on caWindow before it reaches `CommandLineMain`, and that still needs a look. `UsageText` gains the optional form and a paragraph on the window. Tests should pin down these cases: no arguments gives caWindow with both flags false; `--server` alone gives caWindow with only HaveServer set; `--check --server X` still errors on the missing user; unknown arguments still give caError.